The row commands (insert trains, delete trains, paste a copied or cut train, replace train types, build a pattern timetable) change the timetable directly, and they also move the selection of the view that ran them. None of them can be undone, and any other view open on the same document has no way to learn which rows moved. Each command should become a single undoable step with a readable step name such as "列車の挿入" or "削除". The document should stay marked as unchanged until an edit is actually stored, and every open view should keep its selection on the right trains.

Today each rule in this file takes a mutable CQLMDoc and the calling view's GridState. InsertTrains calls InsertRows and then fills the new slots with the template train. DeleteTrains calls RemoveRows and clears m_bCutMark when the copy source has disappeared. PasteRow rotates the train vector to move a cut train, or removes the source and overwrites the row that has become current. ReplaceTypes writes wAssortment in place. BuildPattern inserts rows and then fills them. Inserting and removing rows goes through the rowmoves helpers, which update the one GridState they are handed. So the changes happen outside any undo mechanism, and only that one view's selection follows them.

I'll turn the rules into describers. Each one takes a const CQLMDoc plus the plain inputs it needs, such as currentRow, or the full GridState in the case of PasteRow. It runs the same checks in the same order as before and, when they pass, records the change in a TimetableEdit. The document then applies that edit as one undo step, and views adjust themselves from the changes it reports. Passing the view's GridState through to the undo stack would tie a document-level step to one view, which breaks as soon as undo runs with a different view active. Keeping state updates in the rules is what causes the problem in the first place. Once this is done the rules no longer need rowmoves.h, and the row-following logic can sit with the views and the tests.

Each operation becomes one or two edit calls. Insert passes a vector of count copies of the template. The template is still taken before anything moves, and that is now trivially true because nothing moves during the call. Delete becomes RemoveTrains(first, count). ReplaceTypes collects (row, new type) pairs, with rows counted from 1 while iterating Items(), and only for trains whose type actually differs. The replaced and changed counts stay as before. BuildPattern builds the copies from the pattern rows, with times from PatternTime, and inserts them at first + count.

Paste is the delicate one. For a cut in Insert mode, the resulting row is current - 1 when source < current and current otherwise. I hand that row to MoveTrain and report it through pastedRow. For a cut in overwrite mode with source == current, nothing changes: I return Unchanged with pastedRow = current. Otherwise the removal shifts the target row by the same rule, so I chain RemoveTrains(source, 1) with SetTrain at the shifted row. I hold a const reference to the source train, and I need to confirm the edit stores values so the copy survives. For a plain copy, Insert mode puts the copy at current and overwrite mode sets it there, and in both cases pastedRow is current. The rule no longer clears the copy source. The header says the view now forgets it, so the view and command code must do that on Done or Unchanged, along with selecting pastedRow. The cut-mark clearing that DeleteTrains used to do probably has to live in the view's change-following code now, which I still need to check.

Callers need updating. The view commands must build an edit, call doc Apply with the step name from the new RowText functions (InsertStep, DeleteStep, PasteStep, ReplaceStep, PatternStep), and then set the selection after a paste. The header comment and signatures change to match.

For tests, I'll wrap each new rule in a helper that runs edit.Redo on the document and, except for ReplaceTypes, feeds each DocChange through FollowChange into a GridState. That way the existing cases still read in terms of what the user sees. They should pin down the pasted row for cuts in both directions, Unchanged when overwriting the cut row onto itself, that a refusal records nothing, and that undo restores the earlier trains.